The Cairo surface clears every region to transparent before controls draw, and it resets the frame context's transform each time the target is re-established, even on a frame that is being reused. Since the frame keeps its pixels between frames and the background control repaints each region, the extra clear is wasted work. The reset can also wipe out state that should carry over. Region drawing should leave existing pixels and context state alone unless the frame is new.

Today Current() rebuilds the target whenever m.target.cr is null. In that case it creates the frame only if m.frame is missing, then always calls cairo_set_matrix with m.target.base on the frame context. PrepareRegion clips to the rectangle and then paints CAIRO_OPERATOR_CLEAR over it before switching back to OVER. Because the frame persists and the background control paints every region first, that clear costs a full paint per region and buys nothing. Resetting the matrix on a reused context is also unnecessary, because the context was already set up when the frame was made. I'll note in Current() whether the frame was just made, and set the base matrix only in that case. I'll also drop the clear from PrepareRegion, keeping only the new path, rectangle and clip.

Tests change as a result. The headless test helper can no longer count on a region starting clear, so Paint should call DrawResize() first to get a fresh frame. The assertion that an untouched pixel has zero alpha after painting goes away. A test should pin down that drawing still works after bad transforms and restores. The header comment should also record that the background control paints every region.